The browser window's item-count label beside the path popup is too narrow. Large counts get clipped. A folder can hold up to 4,294,967,295 items, so the label should show "[4,294,967,295]" in full in its own font, and a test should guarantee it.

In BrowserWindow::build, the count label gets the rect {400, 6, 450, 22}, which leaves only about 50 pixels of width. "[6]" fits easily. A bracketed, comma-grouped ten-digit count will not fit, and that is the largest value a folder's count can reach. I'll widen the rect to run out to 520 and add a comment naming the worst-case string, so the reason for the width is kept. I'd rather size the label for the maximum than shrink the font or abbreviate the number. The count is meant to be exact, and a fixed width keeps the layout stable. I still need to check that nothing to the right of x=520 in that header row now overlaps the label.

Hard-coding a pixel test would be fragile, so the test should measure instead. In the existing test that opens a catalog, I'll take the label's own font via font_for_number on its font_number. I'll run measure_text on "[4,294,967,295]" with that font and assert the result is no more than bounds.width(). The test file needs the fonts header for this. If the font metrics change later, the test then fails instead of the text being clipped without anyone noticing.